The three small settings files the program keeps beside itself (the recent games list, the default folders list and the preferences) are read from raw bytes, but they are not covered by the fuzz tests the other file readers already have. A damaged or hand-edited settings file could crash the program or read past its end, and nothing would catch it. Their readers should be fuzzed and replayed from saved regression inputs like the others. The starting seeds should be whole, realistic files, so that fuzzing begins from input that reaches the end of each reader.

The replay test keeps a table of fuzz targets, each mapping a name to a function that takes raw bytes, and a parameterised suite that runs every seed and every saved regression input through them. Today that table covers symbol_set, board_file, saved_game, history, sdx and base_map_list. The settings readers used to live inside the settings-files code, mixed with file access and work such as put_preference_number and take_number on a byte_cursor. That left nothing pure that a fuzzer could call. They are now moving into data/settings_lists.h as byte-only decoders and encoders. In the fuzz targets file, fuzz_recent_games, fuzz_default_folders and fuzz_preferences wrap those decoders with their invariants. So this file needs to register the three names in targets() and add them to the INSTANTIATE_TEST_SUITE_P values, and the existing replay loop will then cover them and their regression folders.

Registering them is not enough by itself. A fuzzer that starts from seeds which stop early only explores the first branches. I want a test that checks each settings seed is read completely. For recent_games, the number of entries decode_recent_games returns equals the number of zero bytes, meaning no entry is dropped for length. Writing the entries back with recent_games_bytes must also reproduce the seed exactly. For default_folders, every one of the five decoded folders must be present. For preferences, the seed must be exactly preferences_size bytes, and read.held must equal preference_group_count, so every group is read whole.

The preferences encoding has a quirk worth pinning down. A two-byte number is stored as the value divided by 250 and the remainder, each cut to a byte. So negatives do not round-trip: -1, the "none" box size of a first start, reads back as 255, and a window edge of -8 reads back as 248. I will check these on the concrete seeds: the first preferences seed's info_box_sizes[0] is 255, and the second seed's window[0] is 248 with pool_flags[2] set to 1. I will also check that there are exactly two recent_games seeds and that the first holds five entries. The number of recent-game entries the settings code keeps is also five, so this pins down a full list.

The test also needs algorithm for std::count, optional for the folder type, and the new settings_lists header. I use SCOPED_TRACE with the target and seed name, so a failure points at the seed that broke.